The connection server tests build their byte streams with a helper whose name, "Pattern", suggests a matching or search pattern rather than what it gives back: a deterministic run of bytes that the tests send and then compare. Other test files are being tidied so that helper names say plainly what they produce. This one should get a name that reads as the data being sent. Behaviour must not change: every test should send exactly the same bytes as today, so that the echo, close-ordering, flood and send-queue checks stay as strict as they are.

Today the file has a free function, Pattern(size_t n), that makes a string of n bytes. It starts from '\0' filler and a uint32_t seed of 12345, then fills each position in a loop. The content is the same on every run, so a test can compare what comes back byte for byte. Every caller stores the result in something named payload, block or chunk and passes it to a socket send or to server->Write. The sizes range from FloodSink::kDatagram and 8 * 1024 up to 6 * 1024 * 1024 + 123.

The problem is only the name. "Pattern" reads like something you match against, and with the rest of the test suite being cleaned up toward descriptive helper names (CountPixels instead of Count, SpeechSamples instead of Speechlike, FocusedKeyAndWait instead of KeyAndWait), this helper stands out. "Payload" says what the bytes are for: the data a connection carries. It also matches the local names most callers already use. I keep the seed and the loop exactly as they are. The point is that the bytes do not change, and tests such as TcpClientStreamsMegabytesWithSendReadyPacingAndGetsThemBackExactly depend on that.

I considered moving the generator into a shared test support header, as some of the other helpers in this cleanup were moved. That made sense there because the same body was copied into several files. As far as I know this generator is used only by the connection server tests, so a shared home would add an include and a namespace for no gain. That is worth a quick search before I settle. If another file carries a copy under some other name, sharing it would be the better move. Otherwise a local rename is the smallest change that fixes the readability problem.

I also have to watch the casing. Several callers declare a local `const std::string payload = Payload(...)`. C++ is case-sensitive, so the variable and the function do not collide, and the initializer refers to the function even though the variable is already in scope there. It still reads a little close, but it is legal and clear enough. I should check that nothing else in the file, such as a type, a constant or a fixture member, is already called Payload. I should also check that no caller of Pattern remains, including in code I am not editing now. The call sites I know of are in the megabyte streaming test, the data-before-close test, the abrupt-leave loop over c.bytes, the never-reads test, the flood thread, and both graceful-close tests. All of them need the new name.

Nothing outside this file should depend on the helper, since it is a test-local function. Probably nothing else needs to change. If a build target or another test source does refer to it, the compiler will say so at once.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes unchanged. In particular, the exact-echo comparison and the graceful-close delivery checks must still compare the same bytes they did before, and keeping the seed and loop untouched guarantees that.